The settings and options that control how Chinese characters look still use Japanese-derived "kanji" names, and a few use "hanzi". They should carry one consistent "characters" naming everywhere. That way the code matches the panes it styles, and readers of a Chinese-learning tool are not misled.

In readField, the vocabulary builder copies a field's rich text into restyleText. When m_options->setKanjiFont is on, it selects everything but the final paragraph end, applies m_options->kanjiFont, and sets bold if boldKanji is set. The rotate flag is carried but deliberately not applied, because the vertical "@" form is missing on Linux. The behaviour is fine; only the names are wrong for this program. They come from VocabularyOptions and, above it, MainSettings. So I rename at the source rather than aliasing here. Aliasing would leave two vocabularies side by side.

The fields become setCharactersFont, charactersFont, rotateCharacters and boldCharacters, and readField reads the new names. The comment keeps "Rotate Kanji" because that is probably what the user sees. Every other use has to follow. That means buildButtonClicked copying from m_settings, applyKanjiLook and the term-characters pane, the MainSettings fields (including hanziInfoOnHover), hanziLeftToRight in TextDirections, and the tests. The settings reader and writer still need a look, so that stored keys keep loading. The existing test, renamed, should still pin down that KaiTi and bold apply while rotation leaves the font unchanged.